The save dialog always writes the slot itself straight from the game state. Saving should instead go through the game's command rules, so that the right player is checked and any refusal is explained. The dialog still needs to work on its own when no rules are supplied.

Today FrmSaveData::cmdSave_Click calls writeSlot(dir_, n, s_) directly. The only failure it reports is a GameError, which it shows in the "保存できませんでした。" warning. The main window now wants saving to be a command like the others, applied by the rules. That is why FrmMain::cmdSave_Click should pass the dialog a way to save slot n. It would apply Command::save(me, n) and hand back the refusal reason. I will let the constructor take an optional std::function<std::string(int)>, defaulting to empty, so existing callers still compile and still write the slot directly.

The reason string has to reach the same warning a caught exception does. So I collect either source into one string and warn if it is non-empty. saved_ stays false in that case, so a refusal counts as not saved. A thrown GameError from inside the callback is still caught. Tests should cover three cases. A refusing callback shows the warning and leaves saveDone() false. An empty result sets saveDone(). With no callback, the slot is still written to dir_.